When the directory walk follows a FAT chain for a file or folder, it silently stops at broken chains and loops. The walk's report should count chains that end broken and cycles it cuts. That way users learn how damaged the volume is, not just what was recovered.

Today FollowFileChain and FollowFolderChain stop in several ways without telling the caller which one happened. They stop at an end-of-chain value, at a free or reserved entry, at a value outside the volume, at the bad-cluster mark, or when `remaining` hits zero because the chain has come back to a cluster it passed. The boolean they return cannot carry this. A file chain that hits a free entry still breaks out of the loop, and the caller cannot tell that from a loop. I want the walk to report broken chains and cut loops, so ClusterChains has to remember how the last chain ended. A small enum with three values, held in a member and read through an accessor, does this without changing either function's signature or its return meaning.

The safe default is kBroken, set first in each function. Every early return or plain break then counts as broken. Only the end-of-chain branch and the zero-size return set kEndOfChain, and only the `remaining == 0` branch sets kLoop. A zero-size file counts as a clean end. GuessDeletedExtent leaves the value alone, so the caller must read it only after the follow calls. DirectoryWalk then needs a helper that maps the value to reporter calls after each follow. The reporter probably needs ChainBroken and LoopCut added. Tests should pin down that a free-entry break counts as broken, that a cycle counts as a loop, and that an ordinary chain counts as neither.